The small-text width-limit test is too weak to catch layout mistakes. Its glyph cache is solid 0xFF, so it only checks how many pixels of row 0 are filled from the left. That cannot show where each character starts, whether the double-byte "あ" at the limit is drawn whole or only partly, or whether undrawn codes still advance the pen. The case with undrawn and odd bytes also sits apart from the others in a narrow buffer, so its trailing lone lead byte lands off-screen. I want a test that pins each character's position and checks these cases properly.

Right now `WidthLimitAdvancesAndUndrawnCodes` fills a cache of `kCell * kAtlasSlots` bytes with 0xFF. Each case then gives a `covered` count, and the expected row 0 is that many '#' followed by dots in a 120-wide buffer. Because every drawn cell paints a solid run, neighbouring characters merge into one block. The test can say how far the ink reaches, but not where any single character begins. A wrong advance inside the string would go unnoticed as long as the total came out the same. The rule in use is `width / 8 - 2` bytes, so 98 allows 10 bytes. The 88-pixel run that should prove "あ" is drawn whole at byte 10 fits other explanations as well.

I will build the cache so each rendered cell has a single full pixel at its top-left corner. Each drawn character then leaves exactly one dot on row 0, at its pen position. I will pick the cells with `IsRenderedCode(SlotCode(cell))` and leave the cells of 0x7F..0xA0 empty, which matches the real cache instead of pretending every slot has ink. The expected rows become strings with '#' at listed x positions in a 100-wide buffer. A small helper will build them from a list of x values, which is why `<initializer_list>` gets included. The nine ASCII letters plus "あ" give dots at 0, 8, …, 72. "ABCDEFGHIJ" followed by "あ" gives the same ten dots, because the wide character starting at byte 11 is left out. The twelve-letter string is cut to ten. "AB" at width 8 gives an empty row, since the limit goes negative. "AB" at width 98 gives dots at 0 and 8.

The standalone case moves into the table at width 200. There, 0x80 draws nothing but takes 8 pixels, "A" lands at 8, 0xF040 draws nothing but takes 16, and the second "A" lands at 32. The trailing lone 0xE0 would start at 40, and that is now inside the 100-wide buffer. So the test also checks that it leaves no dot there, which the old 40-wide buffer could never show.

Using one dot per cell creates a blind spot. The first two cases have identical dot rows, so they no longer prove that "あ" in the first case spans its full 16 columns. A dot at its corner only shows where it starts. To cover this, I will add a separate check. It uses a cache that is empty except for the byte at `kCell * AtlasSlot(0x82A0) + 15`, which is the last column of that glyph's first row. Drawing the first string at width 98 should then put a single dot at x 87, which is 72 + 15. This shows the glyph is placed whole at the limit, not clipped to 8 pixels.

I considered keeping the solid cache and adding per-cell column checks. Dots are simpler, and each expected string reads directly as a list of pen positions. A small helper keeps the table short and makes each case's intent visible. The error message stays keyed by `c.text`.

The drawing code is not touched. The test should pin down the pen position of every drawn character, the advance taken by undrawn codes, the cut-off for a wide character that starts past the byte limit, and the full 16-column width of one that starts inside it.